The float32 statistics path checks every sample for not-a-number while summing, even though such samples almost never occur, which slows the common case. The goal is to make that path faster while keeping the reported counts exact: not-a-numbers in mono or stereo data must still be counted per channel and kept out of the level and DC figures. Data holding infinities of opposite signs must not be reported as containing any not-a-number.

Today the AVX2 float32 routine compares each loaded row with itself to find not-a-numbers, adds the mask into a counter, and masks those lanes out before widening to doubles for the sums and squares. It does this on every row. I want a fast pass that takes rows in unchecked. Only where a sum or square comes out not a number does the routine redo the rows with counting switched on, through a template flag on the row adder. Checking the finished sums is cheap. It catches every not-a-number, because one poisons its lane's sum. The catch is that a sum can also become not a number without any being read, when a positive and a negative infinity meet. The redo then has to find zero and leave the figures as they would have been.

The tests must drive the whole-row code, not a scalar tail. Forty 4-byte samples fill two passes of the 16-sample pair loop and one 8-sample single row. I alternate 0.5 and -0.5, which gives an RMS of about -6.0206 dB over the numbers, and make samples 10 and 11 not-a-numbers. In mono that is two in one channel, and DC stays zero because the two removed values cancel. In stereo each channel gets one, and DC is uneven, so I check DC only in mono.

A second buffer puts +infinity at sample 20 and -infinity at 22, which lands in channel 0 in stereo. It must report no not-a-numbers in any channel and an infinite peak on channel 0. I run both buffers probably through every path that ExpectEveryWay exercises, in both channel counts.